The card shoe is slower than it needs to be. Its cards are stored as plain bytes, and a byte store may alias any object, so GCC reloads the shoe's counters from memory around every card the shuffle writes. The shoe should be faster while dealing exactly the same cards.

Today m_cards is an array of std::uint8_t. GCC must assume a character store can write to any member, so m_next, m_shuffled and the rest cannot stay in registers across the shuffle's swaps. The code works around this by hand. Shuffle counts the position in a local and stores it once, and DealWinner reads m_next before the shuffle "which may alias it". I want to remove the cause itself: give the card values an enum type backed by std::uint8_t. The compiler then knows those stores touch only cards, so the workaround comments can go.

The rules still read cards as bytes. JudgeCoup and PackedCoup probably take a byte pointer, so I add a Values() accessor that reinterprets the array's data as const std::uint8_t*. Reading through a character pointer is permitted. In this file, the cards read in the constructor and in Peek must be cast to int explicitly, because a scoped enum does not convert on its own. The burn count, 1 + (first == 0 ? 10 : first), and Peek's bounds stay as they are. A test should pin down that, for a fixed seed, run and shoe, the burn, the Peek values and the dealt coups are unchanged.